Today, once the stations of a retune have finished sending, the receiver goes silent until someone retunes it by hand. I want an optional mode, off by default and toggled from the panel's context menu, in which the receiver retunes itself at the start of the next minute after every channel has ended. It must never cut off a station that is still sending. The same menu should also offer a narrow (about 500 Hz) CW filter in place of FLT1/FLT2.

Right now Receiver::dsp_freq stops everything, composes, and plays. Nothing brings it back once the channels end. The only timer that calls into the receiver is the panel's scan timer, and it does so only when settings.scan is set. I'll reuse that 200 ms tick: the panel calls scan_step when scanning and a new Receiver::idle otherwise. With keep listening on, idle checks playout_.deadline for every one of the Composition::kSlots channels. If any is nonzero, it resets quiet_minute_ to -1 and returns. Otherwise it floors clock_.now() to minutes. The first quiet sighting records that minute, and a later call in a greater minute calls dsp_freq. dsp_freq resets quiet_minute_, and so does toggling the switch, so each retune starts the wait over. Counting whole minutes rather than 60 seconds from the end puts retunes on minute boundaries.

The CW filter is simpler. It sets a flag, passes it to playout_.set_cw_filter, and notifies listeners through switches_changed. Tests should pin down these cases: with the mode off, idle does nothing; with it on, no retune happens within the same minute; exactly one retune happens at the minute rollover; and none happens while a channel's deadline is pending, however far the wall clock moves.